Formatting a non-finite amount such as HUGE_VAL as currency produces garbage characters. The amount's text contains letters like "inf" or "nan", and today these come out as stray bytes rather than readable text. A non-finite amount should format predictably, for example as "$inf.00" for the United States, and no error should be reported.

In Amount, the digit lambda turns each character of the formatted number into a code point with f.zero + (c - '0'). That works for '0' through '9', but a non-finite double reaches this path as letters. Subtracting '0' from 'i', 'n' or 'f' adds an unrelated offset to the family's zero, so the output holds meaningless code points. Rejecting non-finite amounts earlier would change what callers get back. I would rather keep the characters readable, so the lambda maps only '0'–'9' through f.zero and passes any other byte through as its own code point.

This affects the integer and fractional parts alike, because both use digit. A test in the UnitedStatesValues case should format HUGE_VAL with the same width and flags as the other lines. It should expect "$inf.00" and should check that lastError is still 0. I should probably check NaN as well.